The output writer and the board's state files each clear away temporary files left by killed writers, and they disagree. The output sweep keeps a temporary whose writer is a zombie and ignores who owns the file. Both should behave the same way.

Today the output sweep, in `remove_dead_temporaries`, calls a writer dead only when `kill(pid, 0)` fails with ESRCH. A writer that has ended but not yet been reaped still answers, so its temporary is never cleared. That sweep also unlinks any regular file that matches the pattern, whoever owns it. The residency code already does this better. Its `process_gone` reads the state letter after the last ')' in /proc/PID/stat and treats 'Z' or 'X' as gone, and it only removes files whose `st_uid` matches `geteuid()`. But it keeps its own copy of the directory walk. I want one shared `process_gone` and one `remove_dead_writers_files` walk in platform, and each caller keeps only its name rule as a callback that returns the writer's pid, or 0. Passing a predicate is simpler than making the platform code know both naming schemes.

Some edge cases need care. A pid of zero or less is never gone. EPERM means the process lives. An unreadable /proc entry counts as alive. The old check that excluded our own pid is no longer needed, because we are neither dead nor a zombie. `holder_died` in the residency code must switch to `platform::process_gone`. Tests should pin down five things: a zombie writer's temporary goes, a live writer's stays, another user's file stays, a symlink stays, and a non-matching name stays.